The simulated recording server cannot play back an archive. A client's archive map request always gets an empty map, and playback requests and controls are only noted and never answered. A tester therefore cannot try remote playback against the simulator. When the server has an archive, each video client's playback requests should be answered from it. Without an archive, behaviour should stay as it is.

Today VideoSession only records the archive requests in its VideoSessionState, except the map request, which gets an empty map. For a map request it builds a net::ArchiveMap spanning the asked start and end, with no recordings. Playback requests and playback control set state_.playback and the control op and time, and nothing is sent back. Once the server can hold an archive, each session needs something that answers from it. I give every session its own ArchiveService, owned through a unique_ptr, so each client's playback is kept separate. I forward-declare ArchiveService in the header to keep the archive code out of it. That means the destructor has to be declared here and defaulted in the source file, where the type is complete.

The service exists only when the server has an archive. Otherwise archive_ stays null and the current empty-map answer stays. Playback frames are sent through a callback. A client that leaves mid-answer should only make the remaining sends do nothing. Tests should cover both cases: with an archive, the map, the frames and the bookmark notices come back; without one, the map is still empty.